The test that checks the fast and literal UV searches produce the same mapping byte for byte is harder to read than it needs to be. Each cluster is checked with a run of separate field-by-field assertions, the output files with three separate expectations, and every mesh case is a multi-line lambda that builds a mesh and returns it. I want the comparisons grouped so that one failure shows all related fields together, and the case table short enough to scan. The checks must stay exactly as strict, with the same per-cluster messages and the same meshes and sizes.

Right now expectSameMapping walks the clusters of both mappers and for each one asserts memberBegin, memberCount and axis one at a time, then the bounds bitwise through sameBytes, then the placement x, y, w, h as one tuple. After the grid and sample-count checks it compares the samples, uvsTga and samplesTga outputs in three separate EXPECT_EQ calls. Each case in kCases holds a std::function that returns a TestMesh, so most entries repeat the same three lines: declare a mesh, call one or more add helpers, return it.

Nothing is broken. The cost is noise. When a cluster differs, the first failing ASSERT_EQ stops the loop and reports only that field, so I cannot see whether the placement also moved. The factory lambdas make the table tall and hide the one line in each that matters. Other test files are moving the same way, folding related expectations into one tuple comparison, and this one should match.

For the clusters I plan to compare std::tie of memberBegin, memberCount, axis, x, y, w and h on each side in a single ASSERT_EQ, keeping the << c message. std::tie takes references, so nothing is copied and equality is the same operator== per field as before. I will leave boundsMin and boundsMax under sameBytes rather than folding them in: they are floats, and comparing with == would treat -0 and 0 as equal and NaN as unequal, which loosens or breaks the byte-for-byte promise. For the files I will tie the three strings on each side into one EXPECT_EQ. A failure then prints all three, which may be long if samples is large, but each was already printed in full on its own.

For the cases, the cleaner shape is a callable that fills a mesh it is handed, so the test body creates the TestMesh, calls add on it, and passes it to expectSameMapping. Two cases then collapse to one line, wavyGrid and flatGridOneChart. I considered keeping the factory and instead making the add helpers return meshes, but addQuadGrid, addBox, addLStrip and addSphere are appended to in several places, and boxes and lStrip call them more than once on the same mesh, so taking a reference fits what they already do. For soup and buildingOfThousandsOfTriangles, whose builders return a whole mesh, the callable simply assigns the result into the given mesh; since the test starts from a default-constructed TestMesh, that replaces an empty mesh and gives the same input as before. TestMesh already has to be default-constructible for the old lambdas, so that holds.

I should check that <tuple> is included here, or probably already pulled in through the test helpers, since std::tie is now used directly; the other files add the include explicitly, and I will do the same if it is missing. PrintTo only uses the case name, so it need not change, and INSTANTIATE_TEST_SUITE_P with ValuesIn(kCases) stays as is.

The tests should pin down exactly what they did: same per-cluster fields and bytes, same triangles, same grid and counts, identical output files, and the guard that sample count is positive so two empty results cannot pass. Every case keeps its mesh parameters and lightmap size, including the tiny 4 case that must double, so coverage is unchanged and only the wording of the checks tightens.